Searching a GB18030 catalog with a pattern that holds a character the encoding cannot represent quietly turns that character into '?'. The search treats '?' as a wildcard, so it returns matches the user never asked for. Such a pattern should be refused: the command line should exit with status 2 and name the offending character, and the find window should find nothing. Detecting a catalog's encoding should also stop loading the whole tree file into memory, since tree files can be very large.

Today `FromUtf8` writes '?' for every character the target encoding cannot encode. That is fine for display and printing, but wrong for a search pattern. The find command checks only that a pattern is valid UTF-8 under GB18030, on the belief that GB18030 holds every character. The conversion through iconv can still fail on some characters, though, and the find window's pane job checks nothing at all. I'll leave `FromUtf8` as it is for display. I'll add a separate conversion that either converts the whole text or reports the first unconvertible piece, which is either a character's UTF-8 bytes or a stray non-UTF-8 byte. A helper will name it as "U+XXXX" or "0xFF" for messages. The CLI then splits its error between "not UTF-8 text" and "holds the character … which GB18030 cannot hold", and its usage text mentions the new status-2 case. The GUI returns an empty result instead of searching with the broken pattern.

For detection, `DetectCatalogEncodingOfFiles` and its callers read the entire tree file with `TryReadFilePrefix(…, npos, …)`. I'll validate the tree file in pieces and stop at the first NUL, where its text ends. The hard edge is a multi-byte sequence that straddles two pieces. An unreadable file counts as empty, which means it passes as UTF-8. Tests should cover pieces split mid-character, invalid bytes after a NUL being ignored, an unencodable pattern character producing exit status 2, and a 0xFF byte in a pattern being named.